When I pick an existing video with "Upload Video", start the upload, and then close the upload window, the upload silently stops. The file is mine and stays on disk, so there is no reason to abandon its upload just because the window went away. Closing should only dismiss the window, and the upload should carry on until it finishes and lands in the library. Recordings that are deleted on close should keep stopping their upload first, as they do now. The end-to-end upload tests also need reformatting to the project's line-width style.

In `UploadWindowController::windowShouldClose` there is an early branch that asks for confirmation and returns false. Past it, the code calls `m_viewModel->cancelUpload()` every time. Only after that does it check `m_isRecording` and, for a recording, hand the view model, saver and file URL to `deleteWhenUnused`. So any window that closes cancels its upload, whether it holds a fresh recording or a file the user chose from disk.

For a recording, cancelling is right. The file is about to be deleted, and the existing test `ClosingWhileUploadingCancelsTheUploadBeforeTheRecordingIsDeleted` expects the upload to stop and the file to go only once the upload no longer reads it. A picked file is different, because nothing deletes it. Cancelling its upload throws away work the user asked for and gains nothing. The cause is simply that the cancel call sits outside the `m_isRecording` check.

The smallest fix is to move `cancelUpload()` inside that check, so a recording still cancels and then schedules its deletion while a picked file only closes its window. I could add a separate flag on the view model or a new close mode, but the controller already knows which kind of window it is through `m_isRecording`, and that is the same fact that decides deletion. Tying both decisions to it keeps them consistent. The confirmation branch above stays as it is. I'll add a short comment there saying the two cases differ on purpose.

The main edge case is lifetime. Once the window is gone, something has to keep the `RecordingUploadViewModel` and its upload alive until the upload finishes. I still need to check that the controller or the coordinator keeps a reference and does not destroy the view model on close. If nothing does, the upload would die anyway, just later and less visibly. Completion should probably still raise the usual "uploaded" notification with no window to show it in, and that needs a look too. Closing before the upload starts should still just close, because there is nothing to cancel.

I want a unit test next to the existing window tests. It throttles uploads so the transfer is still running when the window closes, opens a chosen file, and clicks the upload button. It waits for `uploadProgress()` to go above zero, then closes the controller while the test keeps its own shared pointer to the view model. After that it should see exactly one close, wait for `isUploading()` to turn false, and find that `hasUploadedVideo()` is true. It should also find exactly one `CreateVideo` request, which shows the upload went on rather than restarting, and check that the file still exists. The recording test already covers the other side.

The end-to-end upload test file has no behaviour change. It already checks that a picked file stays on disk after `window->close()`. Several of its lines are longer than the project's formatter allows, such as the `visibleViewTitled` condition, the dunstctl history parse, the coordinator construction, the sign-in waits, `viewModelOf`, and some expectations. I'll rewrap those to the house style so the file passes formatting alongside the controller change, and leave their logic untouched.